The shared stream helper that the auth-database readers use to rewind and close their backing file lives under the databases component. Yet it is really an auth-database facility: it opens files through authdb. It should belong to the authdb layer, so that authdb code can reuse it too. The device-assignment reader must keep working exactly as before.

Right now this reader holds a DatabaseStream inside its file-local state. It includes the header from the databases directory and calls the unqualified rewind_database and close_database, which resolve through vant::databases. In setdvagent the stream is rewound for VANT_OBJ_DEVASSIGN before the record is calloc'd. In enddvagent the stream is closed, the record is released and end_authcap is called. The stream code already calls authdb::open_auth_file, so it is an authdb concern that sits in the wrong namespace. I'm moving it into vant::authdb and adding helpers there, such as ensure_open and open_instead, which other callers can probably use. A re-export alias in databases would keep this file untouched, but it would hide where the type lives. So I'm changing the include path, the member type and the two call sites to name authdb explicitly.

The terminal-control reader needs the same edits. Any other includer of the old header still needs a look, since the old path goes away. The logic here doesn't change: rewind still reopens a stale stream and resets filepos, and the order of close, release and end_authcap stays the same. A test should cover the setdvagent/enddvagent cycle: entries can be read again after a rewind, and a second setdvagent after enddvagent reopens the file cleanly.